The header comment of the relay load benchmark is confusing. It claims the upstream cannot be stood up on loopback, yet it then lists loopback addresses as the values for RELAY_UPSTREAM. The comment should plainly say what the benchmark relays to and why, so readers are not misled.

The opening comment explains that the program's /api/ relay fetches from one fixed upstream host. The benchmark therefore runs the same server with the same relay steps: upstreamGet, readAll, a single writeBody, and a 502 on failure. It points them at the base in RELAY_UPSTREAM. The trouble is the stated reason, "which a benchmark cannot stand up on loopback", followed immediately by http://127.0.0.1:8081 and https://127.0.0.1:8081 as the bases. Read literally, those two statements contradict each other. The intended point is probably that the fixed production host is not something the benchmark can run locally.

I am rewording the comment rather than the code. It will say the benchmark uses RELAY_UPSTREAM "instead". The loopback addresses become examples of a local upstream, not the only allowed values. The list of relay steps and the note that no browser is opened stay exactly as they are. This is a comment-only change, so behaviour is unchanged and no test is needed. I still want to check whether any docs repeat the old wording.